The card-layout engine and its tests still spell every sector count, start sector and image length with the Windows typedefs DWORD and ULONGLONG. That ties pure arithmetic code, which has nothing to do with the Windows API, to Windows headers. It makes the engine and its unit tests harder to build or reuse outside that environment. I want the engine's layout and fit-check code and the CardLayout tests to use standard fixed-width integer types instead. Every result must stay the same, including the deliberate 32-bit wraparound and the signed, eight-character sector text.

Right now the engine computes card layout with DWORD for sector values and ULONGLONG for byte lengths and widened sums. That covers BL1 and BL2 starts, the kernel start, the eFuse boundary and the sector count of an image. The same goes for the fit explanations, such as WhyBootloaderDoesNotFit, WhyKernelDoesNotFit and WhyRootfsDoesNotFit, the BeforeEfuse and Sectors helpers, and the step planner that builds the Bootloader, Kernel and Rootfs plans. The CardLayout tests mirror this: the AtStart helper, the case tables and the loop variables all use DWORD and ULONGLONG. None of this logic calls into Windows. The typedefs are the only thing tying it to a Windows header.

The fix is a plain type substitution. DWORD becomes std::uint32_t and ULONGLONG becomes std::uint64_t, everywhere in the engine's layout code and in these tests. I could wrap the old names in a project-local alias, or keep DWORD and add a shim header for non-Windows builds. Both keep a Windows vocabulary alive in code that has no reason for it. The standard types say exactly what the arithmetic depends on, which is 32-bit wrap for sectors and 64-bit headroom for sums. That is the property the tests check.

Width is what matters. DWORD is a 32-bit unsigned type and ULONGLONG a 64-bit unsigned type, so std::uint32_t and std::uint64_t keep the same modular behaviour. Several tests rely on that. PartitionSizeTimesUnitWraps expects size times unit to wrap. CapacityBoundIsTheFirstEfuseSector passes 0xFFFFFF00u as a start that wraps past 2^32. SectorTextIsSignedAndCutAfterEightCharacters expects 0xFFFFFFFFu to print as "-1" and 0x80000000u as "-2147483". SectorCountOfAnImage expects 4294967295u to give 8388608. In BeforeEfuse, std::uint64_t{start} has to keep widening before the add, so the eFuse comparison cannot overflow. The static_cast<std::uint32_t>(imageLength) calls stay where they were, after the length checks that bound the image. The underlying C++ type does change from unsigned long to unsigned int. That should not matter, but any overloads or to_string calls that took DWORD still need a look.

Not every file is accounted for. The CardLayout struct, SectorCount, PartitionSectors, SectorText and the constants such as kBl2BlockBytes and kChunkBytes probably also use these typedefs, and they need the same treatment. So does the AreaWrite type and the m_canWrite callback in the planner. Any header that now uses std::uint32_t needs <cstdint>, not whatever Windows header it pulled in before; that still needs checking. The rootfs chunk loop's std::min also changes, to std::min<std::uint64_t>.

In the tests the change is mechanical, but one detail tidies up. The loop in ValuesAtStartOnAnyCard iterates an initializer list of unsigned literals. With std::uint32_t the loop variable matches the deduced element type exactly, where before each value was converted to DWORD. The pair and struct case tables change the same way. The expected values and trace messages stay as they are, because the numbers do not change.

The existing tests are the guard, and they should all pass untouched apart from the type names. They pin the worked example, including Bl2Start 7743438, KernelStart 7735246, 586 bootloader sectors and 3907 kernel sectors. They also pin the wraparound cases, the signed and truncated sector text, and the BL2 and kernel fit tables. If any expectation moves, a width or a signedness assumption has changed, and that is exactly what this substitution must not do.